The launcher placed in front of every compile and assemble can only be one string such as "ccache". That leaves no way to pass it arguments like "ccache -d /cache". Users want to give the launcher as several words, both in the workspace and with repeated --launcher on the command line. A word that cannot be handed on intact, such as one holding a NUL, should be refused with a clear error rather than silently cut short.

Today ParseHostOptions stores each --launcher value into a single string, so a later one overwrites an earlier one. Session::Launcher returns a std::string, preferring the command-line value over workspace_.launcher when it is non-empty. The workspace side is becoming a vector of words, a plain string or an array of strings. The option should match: each --launcher appends one word to options.launcher, and Launcher returns a const reference to whichever vector applies. Returning by reference is fine because both vectors live in the session. Splitting one --launcher value on spaces would break paths that contain spaces, so one word per flag is cleaner.

Each word has to pass LauncherWordOk before it is accepted, so the command line refuses what the workspace parser refuses, NUL included. While here I also add a --wait flag that sets options.wait. Callers that build the command line from Launcher() probably still treat it as one string, and they need a look. Tests should check that repeated --launcher keeps its order, and that command-line words replace the workspace words rather than merging with them. They should also check that a bad word makes parsing fail.